Our test helper for driving modal windows only knows how to find a visible standard dialog (class "#32770") with an exact caption. That blocks tests for windows that are not plain dialogs, or whose caption is unknown or unstable. The watcher should accept any rule for picking out the window it drives, with class-based and caption-based rules ready to use. The existing About box and track-file chooser tests must keep working, with their caption matching stated explicitly. The waiting behaviour must not change: polling on the test's thread, the timeout, and the "seen" tracking.

Today the search is hardwired. WaitForDialog puts a pointer to the caption string in a DialogSearch struct and passes it through EnumThreadWindows to MatchDialog. MatchDialog accepts a window only if it is visible, its ClassName is "#32770", and its WindowText equals the caption. DialogDriver takes a caption and a drive callback. Its watcher thread polls WaitForDialog on the constructing thread's id and calls drive once a match appears. Any window that is not a captioned standard dialog cannot be targeted at all.

I want the predicate to be a value. A WindowMatch is a callable taking an HWND and returning whether it qualifies. The enum callback, TryWindow, just calls it through a pointer carried in WindowSearch. On top of it I build WindowOfClass, AnyDialog, and DialogCaptioned, where DialogCaptioned composes AnyDialog with a caption check. I could instead add a class-name parameter next to the caption or overload the constructor, but that keeps multiplying parameters. A predicate covers class-only, caption-only, and stranger cases with one signature. Visibility stays in WindowOfClass, so the composed rules still ignore hidden windows, just as before.

One detail is the thread id. It was captured in the lambda init list. I'm moving it into a watched_thread_ member that the lambda reads through this. Members initialise in declaration order, so watched_thread_ has to be declared before watcher_ in the header. If it isn't, the thread may read it before it is set. The header also needs the WindowMatch declaration, the new factory functions, and the renamed WaitForWindow.

The callers in the About box and file chooser tests change from passing a bare string to passing DialogCaptioned with the same caption. Their behaviour should be the same. Tests should pin down three things. DialogCaptioned still rejects a visible dialog with a different caption. WindowOfClass finds a window of a non-dialog class. A predicate that never matches makes WaitForWindow return nullptr after the timeout, so drive never runs and seen_ stays false.